Forcing constraint edges into a Delaunay mesh always builds the ConstraintForcer's index of the whole mesh, even though the constraints are nearly always the outer boundary, whose edges already lie on the hull. That cost is wasted. Constraints already present should be skipped cheaply.

Today forceConstraints converts the segments to ranks and then constructs a ConstraintForcer over the whole mesh before looking at any edge. Forcing an edge that already exists changes nothing. Hull edges always exist in the built mesh, and they are most constraints in practice, so the index is usually built for nothing. The mesh can answer "is this a hull edge" while it still has hullNext. After the insert loop in build, I walk the hull from hullStart, record each edge as an order-independent 64-bit key, and sort the keys. The walk is bounded by count so a broken ring cannot loop forever. Then hullPrev and friends are released as before, and isHullEdge is a binary search.

I keep a sorted vector rather than a hash set, because it is compact and the hull is small. The keys hold ranks, so the ordering matters: they are valid only until restoreOrder renumbers things, and restoreOrder clears them, as build also does at its start. In the triangulator the forcer becomes lazy. It is created at the first edge that is not a hull edge, and after that every edge goes to it, since a forced edge may have changed the mesh. A skipped point now continues explicitly. The test should check that isHullEdge holds exactly for the half-edges without a twin, across the various insertion orders.